MakeSubFolder exists twice, once for Windows and once for POSIX, and the two copies repeat the same steps. Each creates a folder in a held parent, treats "already there" as fine, opens the result, reports failures as "cannot create files in", and records whether this call made the folder so it can be undone. Only the system call that creates the folder really differs. The duplication means any fix to the shared steps has to be made twice and the copies can drift apart. The wanted outcome is one shared body, with each platform supplying only its creation step, and no change in behaviour.

Today each platform section has its own full MakeSubFolder. On Windows it calls CreateDirectoryW on SystemPathIn(parent->Path(), name). On POSIX it calls mkdirat on the parent's handle with NativeName(name) and mode 0777. In both, a failure counts only when the error is not "already exists" (ERROR_ALREADY_EXISTS or EEXIST), and then it throws CannotCreateFilesIn with the system's error text. After that the two bodies match exactly. They call OpenSubFolder, throw CannotCreateFilesIn with opening.problem when no folder comes back, build a TSubFolder, and attach a TMadeFolder keyed by the new folder's Identity() only when this call did the creating.

I'll split out the one step that differs. Each platform section gets a file-local MakeFolderIn in an anonymous namespace. It takes the parent as a const THeldFolder& and returns whether this call made the folder. A folder that was already there returns false rather than throwing. A real failure throws with the same message as before.

MakeSubFolder then moves below the #endif and appears once. It calls MakeFolderIn(*parent, name) and then runs the shared open-and-record steps. It still takes THeldFolderPtr, because OpenSubFolder and TMadeFolder are given the pointer.

I considered keeping a shared helper for the open-and-record part and leaving two MakeSubFolder wrappers. That would keep two public definitions for what is a single contract. Keeping only the system call per platform follows the same direction as the reader code, where the "take it if regular" logic is being factored out of both Open and OpenIn.

The edge cases stay as they are:
- A pre-existing folder yields a TSubFolder with no TMadeFolder, so it is never removed on rollback.
- A name that exists but is not a folder passes the create step as "exists", then fails in OpenSubFolder and raises CannotCreateFilesIn with that opening's reason.
- The shown path is now computed only on the error paths, which changes no output.

Each platform section needs to see MakeFolderIn before the shared definition. Declaring it in both branches under one name, inside anonymous namespaces in the same file, works because only one branch compiles.

Tests should pin down three things:
- Creating a new subfolder returns an open folder with a made record, and rollback removes it.
- Making an existing folder succeeds, has no made record, and leaves the folder in place.
- A plain file of that name raises CannotCreateFilesIn.

All three should run on both platforms.